When a cut-out is saved from view mode or copied to the clipboard, the colours at partly transparent edge pixels are the image's own colours. Those colours still carry the old background blended in, so a subject placed on a new background shows a fringe of the old one. Saving and copying should by default write the estimated foreground colour at partly transparent pixels and leave every other byte alone. The image being edited must keep its own colours. Users need a visible way to turn this off in the Save dialog, and the choice should persist across later saves and copies.

In view mode, the save handler currently writes pixbuf_alpha straight to disk, and the copy handler puts an untouched copy of the region onto the clipboard. Both outputs therefore carry the image's mixed colours wherever the matte is between 0 and 255. Along a soft edge the matte itself is right, but the RGB still contains the old background. The command-line tool is getting a --foreground option that does this cleaning, and the editor should offer the same result.

The choice belongs on the Save dialog, and only in view mode. Edit mode saves pixbuf_no_alpha with no matte, so cleaning has nothing to act on there, and the check box "Clean edge colours" should not appear at all. I'll add it with gtk_file_chooser_set_extra_widget and read its state after every run_dialog, including on cancel, into a global clean_edges_wanted. Copy reads the same flag, so there is one setting rather than a separate clipboard preference. reset_editor_state sets the flag back to true so that each test starts from the default.

I won't modify pixbuf_alpha in place, because that would damage the image being edited and its later views. Save instead asks pixbuf_to_write for a new pixbuf, writes it and unrefs it. Copy already makes a gdk_pixbuf_copy, so cleaning that copy is enough. Both paths go through the clean_edges helpers. Fully opaque and fully transparent pixels must come out byte for byte unchanged, which means the test has to check exact equality there, not a tolerance.

For the test I'll build a 24-pixel-wide ramp. Alpha rises from 0 to 255 over x = 4 to 20, and the colour is red (220, 40, 30) blended linearly with blue (30, 40, 210) by that alpha. The true foreground is therefore red everywhere. The check works like this:
- With cleaning on, every pixel of row 3 whose alpha is neither 0 nor 255 keeps its alpha exactly, and its RGB comes within 4 of red, both in the saved file and in the clipboard copy.
- All other pixels of that row match the source exactly.
- Afterwards pixbuf_alpha still equals the original ramp.
- With the box off, both outputs equal the image exactly.
- The next dialog shows the box still off, which shows the choice is remembered.
- In edit mode there is no box.

Reading the clipboard back needs gtk_clipboard_clear first, so a stale image can't pass the check.

Other tests need adjusting. The existing alpha-save test compares bytes against pixbuf_alpha, so it must save with the box turned off. I'll give SaveTest a save_clean helper that finds the box, reports how it was shown, sets it, and accepts the dialog. ClipboardTest compares copies against the image's own colours, so its SetUp should set clean_edges_wanted to false. Other places that save in view mode probably need checking too, in case any of them compare pixels.